The window tests reach straight into the job list as a QTreeWidget. They read item tooltips, set the current item and count top-level items. That ties every test to one widget class. The job list should be free to become a model-backed tree view without a wave of test edits. The tests for a failed job's reason and for the bounded log should check the same things as now: the error reason tooltip on the failed row, no tooltip on the OK row, and that selecting the failed row enables the show-log action. They should just stop depending on how the list is built.

Right now this test file includes QTreeWidget and calls part<QTreeWidget>(form, "jobView") directly. It reads topLevelItem(1)->toolTip(1) to get the error reason and topLevelItem(0)->toolTip(1) to confirm an OK row has no tip. It selects a row through setCurrentItem before opening jobMenu. The bounded-log test compares the status tooltip of row 0 against "Error while decoding stream #0:0: Invalid data found when processing input". All of this breaks once jobView is no longer a QTreeWidget. The other window tests already move toward part<QTreeView>(form, "jobView"), so that is probably where the view is going.

The tests already share a WindowRows helper namespace with runToEnd, status and listed. The cleanest route is to grow that namespace and not spread model-index code through every test. I give it statusTip(form, row) for the tooltip on the status column, clickRow(form, row) to select a row the way a user would, and rowCount(form). A test then reads as "row 1's status tip" and does not spell out item or index plumbing. If the view changes again, only the helpers change. I could inline QTreeView and model calls in each test, but that would copy the same index arithmetic into many files.

Edge cases to keep: the OK row's tip must stay empty, not just differ. The error tip must end with "Invalid data found when processing input", and that holds even when showErrorsAction is unchecked, because the reason must not be lost. Selection must go through something that updates the current index the way setCurrentItem did. Otherwise the aboutToShow on jobMenu won't see a current row and showLogAction stays disabled. clickRow needs a check that it sets the current row and not only the selection.

With the direct widget calls gone, the QTreeWidget include goes too, here and in the sibling test files. While I'm at it, I join wrapped calls onto one line. The assertions themselves stay: two rows with statuses "OK" and "Error", the "Finished — 1 OK, 1 Error" status text, the log bounds against BoundedLog::kDefaultLimit, and the exact tooltip text. Only the way rows are reached changes.